In the album panel, selecting a track that has no usable loudness still draws that track's tonal-balance curve highlighted. This happens with digital silence, a NaN reading, or a track never measured. The loudness column already leaves such tracks out, so the two views disagree about the selection, and a silent file's meaningless spectrum is shown in the warn colour. When the selected track has no usable loudness, no curve should be highlighted, and its curve should be drawn like the others. Tracks with a real loudness, even a very quiet one such as -60 LUFS, should still be highlighted as before.

Right now paintTonal walks every session track, builds its tonal curve from the spectrum bands, and strokes it in warn at 1.8 px when the index equals selectedIndex. Loudness plays no part in that test. The loudness side is different. consistencyFor only takes a track whose first "lufs_i" exists and is above -190. Under that rule a silent file at -200 LUFS, one at exactly -190, or one with no measurement gives no loudness entry. Analysis of a silent file still yields spectrum bands, so it gets a curve, and if it is selected it is the one drawn in warn. That is the mismatch.

I don't want a second copy of the -190 threshold in the panel. I'll pull the rule out of consistencyFor into a free function in albumview, hasUsableLoudness, and have consistencyFor call it, so the loudness column and the tonal highlight cannot drift apart. A NaN reading needs no special case: the comparison `value > -190.0` is false for NaN, so it is already treated as unusable. I'll then add a public AlbumPanel::highlightedCurve(). It returns selectedIndex when that index is in range and the track passes the rule, and -1 otherwise. paintTonal computes it once before the loop and compares against it instead of selectedIndex. Putting this in a public accessor keeps the decision testable without relying only on pixels. It also guards against a stale or -1 selection.

The edge cases are the boundary itself (-190 is excluded, since the test is strictly greater), values below it, NaN, a missing measurement, and a low but real value like -60. A non-highlighted track still falls through to the ordinary drawing path, so its curve stays visible.

The test should build a session with two ordinary tracks plus a third, "quiet" track that keeps spectrum bands, and vary only its lufs_i: -200, -190, NaN, absent, and -60. With the third track selected, it should check that highlightedCurve() is -1 or 2 as expected. In a snapshot, it should count warn-coloured pixels in the tonal plot below the header: none for the unusable cases, and more than 40 for -60. Selecting track 0 afterwards must highlight index 0, which shows that normal tracks are unaffected.